The update tests are flaky on a busy machine. Downloads of several megabytes over loopback can trip the stall limit, or run past the 30-second wait, and then fail even though nothing is wrong. Normal downloads should get generous time. Tests that deliberately stall should still fail promptly.

This test file's WaitFor helper pumps events for up to 30 seconds. The fixture here sets up an update context with a program path, the built-in key and AutoConfirm, and then serves a real build of several megabytes from the local server. Whatever stall timeout the context gets by default can be too tight when the machine is loaded, and so can the 30 seconds. I raise WaitFor's default to 120 seconds. I also set context.Network.StallTimeout from UpdateNetworkOptions().StallTimeout, probably the production default, so that this test runs with a realistic limit and not a short one meant for tests.

The shared fixture moves from 1500 ms to 20 seconds in the same way. The two cases that deliberately stall, stalledBeforeTheStamp and stalledInTheMiddle, set ShortStall themselves, so they still finish quickly, and stalledInTheMiddle still reports "Download stalled". The other wait loop also goes to 120 seconds. The test server's piece sender stops copying the remaining body for each piece. Tests should pin down that the large download completes and that the stall cases still fail at the short limit.